Pressing Refresh in the main window re-reads everything from disk: the settings pages, maps and rotation, bans, users, schedule, the player list and server status. Any edit not yet saved on a page the user isn't looking at is silently thrown away. Refresh should reload only the tab currently on screen and leave unsaved edits on other tabs alone. When there is no window, refresh should still cover every page as it does today.

Today RefreshCurrentPage runs every refresh in turn. These are Store().RefreshSettings, RefreshMapsPage, RefreshBanList, RefreshUserList, RefreshSchedule, GetPlayerList when the console is connected, and finally RefreshServerStatus. It keeps the first failure text it meets. The comment says every page counts as shown, so the function's name promises something it does not do. Someone editing the server name and then refreshing the players tab loses that edit.

The worker needs to know which tab is visible. It runs off the UI thread, so it cannot ask the window directly. I add a virtual ShownPage on FrontEnd that returns -1 by default, meaning no window and therefore all pages. Program forwards it. WindowFrontEnd keeps an atomic int that the UI thread writes when the tab changes and the worker reads. The tab indices also need names, so PageTab enumerates kTabStatus through kTabClients after the settings pages. In RefreshCurrentPage, a small lambda tests whether a range is shown. Either the value is negative or it falls within the bounds. The settings pages all share one RefreshSettings, which reads one set of files, so any tab from kPageServer to kPageAdmin triggers it. Each other refresh is gated on its own tab. kTabClients gets no refresh, as before. The failure ordering stays the same.

CopyKeyhashToUser currently calls PutAccount directly. If that write lands in memory that a users-tab refresh would then overwrite, or if it skips the save path, the change is lost. Routing it through EditAccount probably makes the next save write it. A test should set a setting without saving and switch to the players tab. After refreshing there, the edit must still be present. It should then switch to the server page, refresh again, and see the value from the file return. The refresh is queued to the worker, so the test has to wait for the queue to drain.